Text windows currently leak drawing resources. Their fonts, the background brush, and the saved picture of the parent's background all stay alive after the window is destroyed. Now that text windows really paint inside user windows, each one created and closed should give all of these back, so that long runs don't run out of drawing handles.

Right now TextWindow's destructor is defaulted. Painting, though, creates four fonts (m_hNormal, m_hItalic, m_hBold, m_hBoldItalic), a background brush, a memory DC m_hSaved and its bitmap m_hSavedBitmap. None of these is released, so every window that is created and destroyed leaks handles. I'll write a destructor that deletes each of them only if it is non-null, because a window that never painted still holds nullptrs. For the memory DC, I first select back the object it originally held, then delete the DC, and only after that delete the bitmap. A bitmap that is still selected into a DC shouldn't be deleted.

That ordering needs a new member, m_hOldSavedBitmap, which the code that selects the bitmap into m_hSaved must fill in. I still need to check that code, probably in the paint or creation path, and make sure it records the old object. A test should create and destroy text windows repeatedly and confirm the GDI object count doesn't grow.